The control-block code for the outstanding dequeue request list calls Windows primitives directly. That covers the module file name lookup, the wait on and release of the list mutex, and the reset and pulse of the "outstanding clean" event. A test therefore cannot substitute these calls and has no way to drive or observe the failure paths around them. The manager and conversation code is moving all of its platform calls behind the services layer, and this file should match. Behaviour in production must stay exactly as it is. Only the point where the platform is reached should change.

Today this file goes straight to the OS. cbCheckWithinCPMgr calls GetModuleFileName and treats a length of zero, or a length above kMaxModuleName, as a failure. cbCtrlOutstandingDQCBList waits on the kOutstandingDQList serial handle with WaitForSingleObject and INFINITE, and it fails only on WAIT_FAILED. cbRelOutstandingDQCBList fails when ReleaseMutex returns false. cbAddOutstandingDQCB resets the kOutstandingClean event, and cbDeleteOutstandingDQCBAndLinkedMem pulses it. Both of those only trace the result; neither acts on it. Every failure path is also gated by ZEL_ERROR_POINT, so some error injection already exists. The underlying call itself cannot be swapped out, though, which means a test cannot simulate a real mutex failure or check which handle was passed.

The sibling files are moving to the services accessor that services/platform_calls.h provides. The manager code and the conversation-block code call Plat().OpenMutex, Plat().WaitForSingleObject, Plat().ReleaseMutex, Plat().CreateEvent and Plat().ResetEvent, and the process-start code also uses Qlx() for qlxAD_GetInstallDir. For consistency I'll do the same here: include the header, add `using zel::services::Plat;` after ZEL_MODULE, and send the five calls through Plat(). I could wrap each call in a local helper or add a file-local seam instead. That would fragment the approach, and tests written against the shared accessor would have nothing to hook into in this file. The accessor is the one seam the rest of the code already uses.

The semantics must stay identical. All the comparisons stay as they are: the length check, `wait == WAIT_FAILED`, the negated ReleaseMutex result, and the bool conversions of reset and pulsed. The error-reporting calls to GetLastError also stay direct. That is what the other files do too. It is probably fine as long as the production Plat() forwards to the real API, because then the thread's last-error value stays intact. A test fake should set the last error itself if it wants the traced value to mean anything. SerialHandle stays as it is. Only the operations on the handle go through the accessor.

While touching the includes I'll move base/trace.h up into alphabetical order with the other base headers, matching the reordering in the other files. The file declares ZEL_MODULE("Vqzmcb1"), the same module name as the conversation-block file, so the using-declaration sits in the same place in both. I should check whether anything else in this file calls a Windows primitive directly, and any remaining call belongs in the same change. I also need to confirm that the platform-calls interface already declares GetModuleFileName, ResetEvent and PulseEvent. The sibling files show only ResetEvent being used, so GetModuleFileName or PulseEvent may need adding.

The edge cases are the existing ones. A module name that exactly fills kMaxModuleName is still accepted, because the check is `length > kMaxModuleName`. A wait that returns anything other than WAIT_FAILED is still treated as success. The reset and pulse on kOutstandingClean happen only when cdChkOutstandingListReturnedFromCPMgr() returns zero.

A test should install a fake platform. It should check that cbCtrlOutstandingDQCBList returns VQZM_RC_MANAGER_HANDOVER_FAILED when the wait reports WAIT_FAILED, and that cbRelOutstandingDQCBList does the same when the release fails. It should also cover cbCheckWithinCPMgr for a zero length and a length one past the limit, and it should assert that the reset and pulse reach the kOutstandingClean handle only when the list has not been returned from the CPMgr.